Three problems in the admin window for tests. Pressing Refresh, or choosing "Aktualisieren" in the context menu, should read the chart page on screen once, and not read pages that are not shown. If a test in the list cannot be loaded because it was deleted in the meantime, the window still shows the previous test's calibration curve, value history and statistics. Saves do not report failures: a comment for a deleted test is announced as saved, and a new test the database refuses is not reported. Each failure should be reported, and the window should go back to the test it was copied from.

When a test is reloaded, the chart pages load from the database. "Werteverlauf" is page index 3 and "Abkühlkurven" is page index 4, and both load when they are shown. Each load writes an info line: "Messdaten aus DB laden" for the values and "Abkühlkurven von KURVEN werden geladen" for the cooling curves. Counting these lines tells me how often a page actually read its data. My guess is that a reload does two things today. It refreshes the shown page directly, and it also triggers the page-shown path, so the same data is read twice. It may also read a page that is not on screen. I want to pin this down from outside the window rather than by reading the code, because there are two ways in: the Btn_Refresh button and the Men_Aktualisieren action in the main popup. Both have to behave the same.

The vanished test is a timing case. The list is filled, another program deletes the row, and then the user picks the entry. The load fails and AUFTRAGKEY ends up 0. The load path probably stops early at that point without resetting anything, so the views keep the previous test's data. I want the failed load to empty these:
- ChartTK, where the calibration points are drawn asynchronously, so the test has to wait for it;
- the chart data of the value history, whose AnzahlZyklen should drop to 0;
- all six value-history charts;
- the statistics memo, whose second line should read "0       " and which should no longer hold the previous test's "1    30    " row.

To count curve points across all the curves of a plot, I use a small helper that sums dataSize over the plot-curve items. It makes the "nothing left" checks simple.

For saves, the comment path probably runs an update and counts it as success even when no row was affected. That is how "Kommentar gespeichert" appears for a row that no longer exists. The comment must not be reported as saved. Instead, exactly one error should appear, starting with "Kommentar nicht gespeichert", and the table should stay empty.

Creating a new test has a similar hole. I simulate a database that refuses the insert with an exception and a before-insert trigger on AUFTRAEGE. The error "Neuer Versuch NEU-1 wurde nicht angelegt." should appear. No NEU-1 row should exist. The panel should fall back to the template VORLAGE with its own key, so that a later edit, such as typing into ED_Typ and saving, really reaches that row and reports "Versuch gespeichert". Otherwise the panel keeps a half-made record without a key, and every later save fails without a word. Putting the original record back is better than clearing the panel, because the user keeps their context.

The tests drive the window through its real widgets, so the window and the panel must expose them. I need the value-history page with its chart data and a chart by number, the page control, the main popup, the statistics memo, the comment editor, the save button and the form fields. Some of these accessors may be new, and the value-history header has to be included. The related database-layer changes nearby (a transactional delete, refusing comments that are too long) fit the same aim: no partial state, and no success message that is not true.

The tests should pin down four things. Each reload reads exactly one load per shown page, whichever way it is triggered. A failed load empties every chart and the statistics. Failed saves produce exactly one error and no success line. After a refused new test, the window still works on the template.